The tests for URL-layer failures and hostile answers run against their own fault-injecting loopback server. Other tests probably use a separate test HTTP server, so the suite keeps two servers that do the same job. Please move these tests onto the shared loopback test server and keep the scenarios they cover: resets before and inside the body, a stall, refusal after an answer, oversized and hostile answers. Also, several parameterised cases only report themselves as skipped for one of their two positions. Those should become plainly named tests so the report stops showing skips that aren't real gaps.

Right now each test that uses a server builds a FaultServer from a lambda that takes the request number and body and returns a Fault. The fault is either Fault::answer with a body and an optional status, or Fault::of with a kind: ResetBeforeBody, ResetInBody, Hold or AnswerThenRefuse. The lasting-failure cases go through a fixture method, runWith. It asserts the honest time-out, the nine retry lines, the logged request count and the server's request count, then keeps the screens in a member. StallPastThePollTimeOut, ConnectionRefusedInTheMiddle and ConnectionRefused are parameterised on Where, but each one skips one of the two positions and hands it off to another test.

The scripts only ever look at the request number. So the cheapest migration is a small subclass of the shared server, built from a function of that number. It installs a handler that forwards request.number and exposes requestCount() as the size of requests(). That keeps every scripted lambda close to its current shape: Fault::answer becomes ServerAction::answer, the reset-before-body kind becomes ServerAction::reset(), and Hold becomes ServerAction::hold(). The other option is to rewrite every lambda to take the full HttpRequest. That touches more code for no gain, since no script looks at the body. Where a test did read bodies, it can use requests()[i].body instead of bodies().

Two of the old kinds have no single constructor on the new side, so I build them from action fields. A reset in the middle of the body becomes an answer whose Rcpt carries 200 filler bytes, with cutAfterBytes set to 200 and resetAtCut set. The body is longer than the cut, so the reply probably stops short of its announced length, which is the case the comment describes. I still need to check how the shared server counts those 200 bytes, head included or not, to make sure the cut lands inside the body. Answer-then-refuse becomes an answer with stopListening set. The refused URL for the first-request case comes from the shared server's static refusedUrl().

I'm turning runWith into a free function, runLastingFailure, that returns the screens. Then the one-position cases can call it outside the parameterised fixture. One catch: ASSERT_TRUE cannot sit in a function that returns a value, so the start check there becomes EXPECT_TRUE. If the server fails to start, the run still goes ahead and fails on its own expectations, which is acceptable. The skipped combinations become real tests: LastingUrlFailureInTheMiddle for the stall and the refusal, and LastingUrlFailureOnTheFirstRequest for refusal from the start. The stall on the first request stays covered by the PassingUrlFailure test that waits the default 30 s.

Outside this file, FaultServer and its header probably drop out of the test build once nothing includes it, and that needs a look. This file now needs functional for std::function. The shared server has to offer everything used here: answer with a status, reset, hold, the cut and reset fields, stopListening, request numbering from 1, and requests() with bodies. Any of those that is missing has to be added there.

The assertions should stay exactly as they are, because they pin the behaviour: nine failures and then the time-out, a logged request count of faulted − 1 + answeredByFault + 9, the server request counts passed in by each case, only "PRESENT CARD" on screens after the oversized answer, and the Amount and Status bodies in the stall-retry test. Where a count changes after the move, I should read it as a difference in server behaviour, not loosen it to match.